The per-job run test table repeats coverage that the end-to-end corpus test now owns: the padding of a Nano-sized frame and the counter-clockwise turn of a portrait picture are also checked there, against every device and fit and against realistic sources. Each of these cases costs a full encode. Trim this table to what only it covers, and make sure a phone clip recorded turned is still covered somewhere, so the turn is not lost.

The `JobRunTest` table runs a full job for each `JobCase` and checks the mp4's size, rate and sound. Two rows exist mainly for geometry. `NanoPadsToTheFullFrame` pads a 640x360 testsrc2 to the full frame. `PortraitIsTurnedCounterClockwise` stacks red above blue at 240x160 each, and the test body has a branch for `c.width < c.height` that counts red pixels on the left and blue on the right of a frame at 0.5 s to show which way the picture turns. The corpus test now sweeps every device and fit over realistic samples, so these rows probably only add encode time.

I drop both rows and the portrait branch from the test body. I keep the lavc 4:3 and Xvid odd-width rows, because they carry the sync routes. I also extend the comment above `INSTANTIATE_TEST_SUITE_P` so it says where device, fit and source coverage now lives. I could keep the pixel check as a general assertion, but with no portrait row left it would never run. I would rather not leave dead code behind.

The turn still needs a source that exercises it. In the corpus sample list I add a phone clip recorded turned, at 108x192 and 23.976, giving the size as shown rather than as stored. It is probably stored landscape with a rotation flag, so the corpus should pin down that its output has the turned size. I still need to check whether the corpus also checks which way it turns, as the red/blue check did. If it does not, that check should move there.